Two output problems need fixing. First, with -l, each row is a file's path alone, but the path goes out as UTF-8 text. A file name that is not valid UTF-8 therefore comes out altered, and a program reading the rows (xargs -0, --files-from) cannot open that file again. These rows should carry the name's exact bytes when they go to a pipe or file. They should stay readable text on a terminal or when shown in colour. Second, JSON table rows are keyed by the column headings. A heading that repeats, or a heading called "path", produces duplicate keys, and JSON readers keep only the last one, so cells are silently lost.

Right now every non-match row goes through printLine or printColored, both of which produce UTF-8. Any byte in a file name that is not valid UTF-8 is lost by the time it reaches the buffer. I'll add a setting, setPathRowsAsBytes, which the caller turns on for -l. When the row is not a match and the output is neither a terminal nor coloured, print sends encodeFileName(row.text) to a new printBytes. That function copies the bytes straight into the buffer followed by m_rowEnd, grows the buffer if needed, counts the row, and flushes at kFlushAt, the same way printRaw does. On a terminal I keep the shown text, because raw bytes there could garble the display. I considered making printLine byte-aware instead, but that would also affect match rows, which should stay text.

For JSON, printTableRow uses m_tableHeadings directly as the keys. Making setTableHeadings out of line lets me compute m_jsonKeys once. Starting from a taken set that already holds "path", each heading that collides gets " (2)", " (3)" and so on appended, following the window's JSON Lines. The TSV and CSV headings stay as they are. Tests should cover a non-UTF-8 name round-tripping with -l and -0 to a pipe, the text form on a terminal, and duplicate and "path" headings producing distinct keys.